In the ROC window the plot of the curves rings only the cut-off chosen for the current test. When one test's cut-off is being compared with another test's, the other test's cut-off cannot be seen on the plot. The plot should ring that second point as well, with a dashed line, so the two can be compared at a glance. The current cut-off should keep its solid ring and stay clearly distinct from the other.

Today RocCurveView holds one optional point, marker_, set by SetMarker. Its paintEvent first lets SvgPlotView paint the picture. It returns early if there is no marker, the SVG is empty, or the unit square in the widget is empty. Otherwise it draws a black ring 2.5 wide at kMarkerRadius and a thin white ring two pixels outside it. There is nowhere to put a second point, so the comparison cut-off has nothing to be drawn from.

I'll add a second optional, otherMarker_, with a setter that calls update(), like SetMarker does, and a getter. The early return can no longer depend on marker_ alone, because either point may be present without the other. It will check only the SVG and the square, and each marker will be skipped on its own when it is empty. Rather than copy the drawing code, I'll loop over pairs of (marker, pen style). The other marker goes first with Qt::DashLine and the chosen one second with Qt::SolidLine, so where the two overlap the solid ring is painted on top. The black ring takes the style. The white halo stays solid so both rings still read against any background. This needs <utility> for std::pair, and the header comment should mention the dashed ring. The window still has to compute the other test's rates and pass them in; its RatesOf helper probably serves that.

A test should set each marker alone and both together and check that the getters return what was set. Clearing one marker must leave the other drawn, and with neither set nothing extra should be painted.